Restores fed from standard input (or another input source) through the Firebird services API can leave a Firebird 3 server deadlocked. After such a run, every later attach to the server hangs. The input-feeding loop needs to stop doing whatever triggers this, so that stdin-fed restores run without wedging the server. Cancelling such a job can then be less prompt: a stop may only be noticed at the service's next line or input request, not within a second. The documented cancel behaviour should say so. Plain action runs that are not fed input keep their prompt cancel.

Today `feedAndRead` builds a time-out item by hand: `isc_info_svc_timeout`, a two-byte length of 4, then `kQueryTimeoutSeconds` as four little-endian bytes, then `isc_info_end`. It appends this to every send buffer it hands to `isc_service_query`, after the `isc_info_svc_stdin` data item. The aim was that each query returns within a second when the server is busy without asking for input, so a stop is noticed even then. Because the item travels with every piece, `kMaxPiece` is `65535 - 3 - timeoutItem.size()`. `ServiceClient::run` builds the same bytes again inline for its plain line-reading loop.

The trouble is that with the time-out item in the stdin-fed queries, a test run of stdin-fed restores left the Firebird 3 server deadlocked, and every later attach hung. Without the item, none did. I can't argue from the server source why the combination of stdin data and a time-out misbehaves. The observed difference is clear enough, though, and a wedged server is far worse than a slow cancel.

So I drop the time-out item from the feeding loop entirely. A query there now waits for the server's next line or stdin request, and the cancel check happens between two queries. With nothing extra in the send buffer, `kMaxPiece` becomes a plain `65535 - 3`: two bytes of length leave 65535, and the data item's header takes three. I could instead have tried a longer time-out value or sent the time-out only on queries without data. Either would keep the feature in a form I have not shown to be harmless, and the only evidence I have says "no time-out with stdin". The non-fed path in `run` keeps its time-out, because that combination has not caused trouble and its one-second cancel is worth keeping.

Since `run` still needs the bytes and the inline construction was a copy of the feeding loop's, I move the construction into a small helper, `queryTimeoutItems()`, next to `kQueryTimeoutSeconds`, and let `run` use it as a const buffer. The comment in `feedAndRead` must now explain why there is no time-out, so nobody adds it back. The header's description of cancel behaviour must say that a service fed from an input source notices the flag at each of its lines and requests, not once a second. The cancel path that first tells the service its input has ended should keep working unchanged, but it is worth a look that nothing there assumed queries return within a second.

A test should show that several stdin-fed restores in a row leave the server attachable afterwards. It should also check that a piece of exactly `kMaxPiece` bytes goes through without the send length overflowing its two bytes. Cancelling a plain, non-fed action should still end within about a second while the server is silent. Cancelling a fed restore should end once the server next asks for input or sends a line.